Opening a table is not a pure read today. Opening it writable switches the file to write-ahead logging straight away, so merely opening leaves the file changed. A read-only open of a file in write-ahead mode fails in a folder where its shared-memory file cannot be created. Read-only and writable opens of the same file share one attachment. And if a file is closed and reopened within the same transaction, the reopen does not pick up the changes already made to it. Opening should write nothing, work in read-only folders when safe, and keep uncommitted work visible.

Today `Connection::Attach` attaches the file and reads its schema. For a writable open it also runs `journal_mode=WAL` and `synchronous=NORMAL` at once, so the first open of a plain file rewrites its header. Attachments are keyed in `attachments_` by bare path, so a read-only request can be handed a writable attachment of the same file, or the other way round. When a file is closed during a transaction, `Detach` only records its slot and schema name in `pending_detach_`. A later `Attach` of the same path then goes through the full attach again under a new schema name, and that fresh attachment does not carry the uncommitted changes held on the old one.

I want the journal mode switched lazily, through a method on `Attachment` that puts the file in WAL before its first change. That method asks the schema's current `journal_mode` first and only issues `=WAL` if the mode is not already "wal", so a file already in WAL costs nothing to write. The catch is that SQLite will not change the journal mode inside a transaction. So `Begin` has to walk the live attachments and switch every writable one first, and an `Attach` made while a transaction is open has to switch before it reissues `BEGIN IMMEDIATE`. Writes made outside a transaction probably need to call it too; the write paths elsewhere still need a look. `synchronous=NORMAL` stays on attach for every file because it is a connection setting and writes nothing.

For read-only opens, attaching succeeds lazily and the missing shared-memory file shows up only at the first read. So I probe with `ReadSchema` right after the attach. On a `Failure` I detach and check for a `-wal` file with content. If the log is absent or empty, the main file holds everything, and I re-attach with `immutable=1`. If the open is writable, or the log holds pages, the original error is rethrown. This goes into one static `AttachFile` helper so `Attach` stays readable.

Keys become "r:" or "w:" plus the path. The destructor passes that same key to `Detach`, and the pending list records it too. `Attach` then searches `pending_detach_` for a matching key and revives the entry: same slot and schema name, schema read again, no header check and no new ATTACH. `slot.attached` was never decremented for a pending entry, so the count stays right. The mode prefix matters here too: a read-only reopen must not pick up a pending writable attachment.

The cached statements, `select_list_` and `columns_` come off `Attachment`. The table code now goes through a record source that supplies columns and natural order, so statements probably live there. With no statements to free, the destructor no longer clears anything before detaching. The header gains `slot()`, `schema_name()` and `connection()` accessors, plus `NextResultId` for naming query result tables.

Tests should pin these down. Opening a table writable and closing it without changes leaves the file byte-identical and not in WAL. A write inside a transaction works on a file opened before `Begin`, and also on one opened after it. A table closed and reopened within a transaction shows its uncommitted rows, and rollback undoes them. Read-only and writable opens of one path get separate attachments. A read-only open in a read-only folder works when the WAL file is empty or absent, and fails when it has pages.